When vuvuDOD runs at a memory limit below what the process holds, a variable riri3Z selects, scalar or vector, can be refused. The copy of the name fails, so the current variable stays as it was. riri3Z shows the new selection, but the next objects vuvuDOD makes are built from the old variable, and the user is told only in the message window. Selections should always be taken, whatever the limit, and should raise no failure report.

Right now SetCurrentScalarName and SetCurrentVectorName just assign the incoming name to a twString (currentScalar, currentVector). That assignment allocates when the name is too long for whatever short storage twString keeps inline. That allocation is governed by the memory limit, so at a spent limit the copy is refused. The failure goes through the usual reporting path and the old name stays in place. The result is a quiet mismatch between what riri3Z displays and what vuvuDOD uses next, and that is worse than the cost of one small string.

I want each setter's copy wrapped in a MemErrorScope so the allocation is exempt from the limit, and that needs memmanager.h included. I'd rather not handle the refusal with a box or a report. The selection isn't really an action that can sensibly fail, and riri3Z has already moved on. Leaving the variable unchanged would be wrong whatever gets reported. Getters stay as they are.

The test should open a window and sample so the session is live. Then, for both MSG_SELECT_SCALAR and MSG_SELECT_VECTOR, it spends the limit with MemSpendLimitForTest(1), delivers the selection, and clears the refusal afterward. It should check that no reports come back and that the current name equals what was sent. It uses two names: a long one that surely forces an allocation, and the short "u", which may fit inline. The short one guards the path that never allocated. The test unloads and resets scene, primitive and slicer state at the end, like its neighbours. I'll also extend the file's header comment, which describes behaviour at the limit, to say that selections are taken regardless.